The animate command checks the pictures it assembles only against the same 256 Mi pixel total that one file may hold. That is too generous. The assembly keeps every picture and also the frames it builds from them, so a set of files can still use far more memory than it should. Animate should refuse, with the usual "Image too large" message on standard error and no output written, once the pictures together with their frames would pass a memory budget.

Today the animate test leans on the per-file total. Four GIF screens of 8192 x 8192 (64 Mi pixels each) fill 256 Mi, and a following one.bmp is refused. That models only the decoded pictures. The assembly also turns each GIF screen into a frame, and it holds those frames as well, so real memory is roughly double what gets counted. Simply reusing the one-file total for the whole assembly is what the code suggests, but it is the wrong yardstick. I want an assembly-specific budget that charges each picture and the frames made from it.

With that budget in place, even one 8192 x 8192 frame is over it. The test therefore has to use smaller screens. Two 4096 x 4096 screen.gif files, with their frames, come near the budget, and one.bmp as the third picture passes it. The expected stderr stays "one.bmp: Image too large" and nothing should be written. The rule that a GIF counts at least its screen still matters, because these GIFs hold only 1 x 1 frames. The limit cases elsewhere need the same shift: past and within the budget, and a screen grown by tall and wide inputs that stays within the budget at 2048.